A shot reading is sometimes lost right after a shot-memory tab exchange. This happens when the instrument adds a few bytes to a reply, or when a reply does not begin its own line. Today a reply is judged partly by where it stands. Leftover bytes are handed back as one stray string for the caller to feed to the shot decoder. Whatever follows a reply can then glue onto the next reading's line.

Every exchange, including the "b" and "B" steps back, should find its reply wherever it stands. It should pass all other bytes to the decoder in order. No reading after a reply should be lost. The exchanges should also be testable without a real port or clock.

Right now each exchange takes a `SerialLink*` and a `Clock&`. It does its own non-blocking read into a fixed buffer and appends everything that is not the reply to a `strays` string, which the caller hands to the decoder. `JudgeVersionReply` accepts a four-byte group ending in CR LF only where a line starts. The read's first byte counts as a line start only when `starts_line` says so, and the caller works that out from `in_mid_line`. `JudgePointerReply` looks for the last 16 bytes with "n:" at 1, "e:" at 8 and CR LF at 14. `ResetTab` takes strays too. The steps back have no exchange of their own here, and their short reply is probably drained elsewhere.

The stray string is where readings get lost. Cutting the reply out joins the bytes before and after it into one run. The decoder never learns that the reply ended a line. If the instrument appends something non-numeric after a reply, those bytes land at the head of the next line, and the decoder takes only lines of digits as readings. So the reading that follows is thrown away. The line-start rule adds a second failure: a reply preceded by anything on its line is simply not found.

I don't want to patch this inside the string-based API. The information the fix needs sits with whoever owns the decoder. That owner knows whether the bytes passed on so far end mid-reading, it needs to hear that a reply closed a line, and it should hear that a reply went missing and may still arrive late. So I'm putting a small abstract `TabLine` between the exchanges and the port. It offers `IsOpen`, `Write`, `Wait`, `Read`, `PassOn(from, to)` over the latest read, `ReplyTaken`, `ReplyMissing` and `AfterDigit`. The protocol code then no longer needs `clock.h` or `serial_link.h`. The judging splits into pure finders, `FindVersionReply(read, after_digit)` and `FindPointerReply(read)`, which return an offset or nothing. The exchanges pass bytes on around that offset.

The version finder takes the last CR LF group that is not all digits, or else the last one of digits. Two digits that continue a digit before them are the tail of a reading, never a reply. That digit may sit in the read itself or, when `after_digit` is set, before the read. Around a found reply I pass on the bytes before it, signal `ReplyTaken`, then skip bytes right after it that are neither digits nor line ends, and pass on the rest. The "r", "b" and "B" replies are not picked out by layout. For those, the first line that is not all digits counts as the reply. Everything up to the end of its line ends is passed on, the non-digit tail after it is skipped, and the remainder goes on as well. A read with no such line goes on whole. `StepTabBack` gets its own read size and wait, 20 bytes and 50 ms, to match that.

Other code has to follow. The chronoscope probably needs a `TabLine` that feeds its decoder, exposed through something like `QueryTab(clock, status)`. The serial link's drain helper looks superseded by a plain read that reports whether it answered. Callers that passed `in_mid_line` and collected strays need a look.

Tests should pin down a table of reads for both finders. Three bytes give no reply. A trailing "34" CR LF with `after_digit` is a tail. A lone "34" CR LF without it may be the reply. Fifteen bytes are no pointer reply, and the last matching group wins. I also want a fake line that checks the pass-on order, that `ReplyTaken` falls between the parts, and that a reading arriving right after a reply with appended junk still decodes. Finally, the status query should work against the simulator end to end.